Windows drawn in the designed look (fixed light palette) open message boxes and other dialogs, such as the new warning when no program can open a web address. Those dialogs are windows of their own, so they inherit no palette. On a dark desktop theme they come up dark over a light window. Dialogs opened from such a window should match it, unless the dialog chose its own palette.

SetDesignedLook currently sets the DesignedPalette on the widget and turns on autoFillBackground. Child widgets pick that palette up through normal propagation, but a QDialog parented to the window is a top-level window, and Qt does not propagate a palette to it. Any QMessageBox or toolkit dialog therefore follows the desktop theme. That now matters, because OpenWebAddress shows a QMessageBox with the window as parent. Setting the palette at every call site would be fragile and would miss dialogs opened inside Qt. Instead, when the styled widget is a window, I install an event filter owned by that window. It watches for ChildPolished, which arrives just before a child first shows.

In the filter I cast the child to QDialog. I act only if it really is a window and does not have WA_SetPalette set, so a dialog that chose its own palette keeps it. Then I copy the window's current palette, not a recomputed one, so a later palette change still carries over. Non-window widgets get no filter. A test should open a message box from a designed-look window under a dark application palette and check that the box's Window colour matches the parent's. A second test should check that a dialog with an explicitly set palette keeps that palette.